Saving an annual return (and printing it, which saves first) re-applies the period-and-kind rules in full. It should only check what the period acceptance did not: another program storing the same year and kind meanwhile, or a period or kind typed again after acceptance. Today, a Rectificativa accepted beside its Original is refused if that Original is deleted meanwhile, although a stored Rectificativa whose Original is deleted with Borrar may still be saved. Every state of a return should either be stored and printed, or be refused exactly as the acceptance would refuse it, with nothing stored.

In `Frm_CP02::guardar`, the current save calls `CP02::ReglaDelPeriodo` with the period in `Entero(0)`, the kind in `OptionResul0` and the first option's text. The rule therefore runs against whatever is stored at save time, however the period got there. That was meant to catch changes made by other programs. But it also re-judges things the acceptance already settled. The present test pins this down: it expects a new Rectificativa to be refused with "No existe trámite original del período para hacer una rectificativa..." once its Original is deleted meanwhile. The program itself lets a stored Rectificativa be saved after its Original is deleted with Borrar, so the two paths disagree.

I want the save to know what was accepted. The form will remember the accepted identity, meaning period and kind. The rule will be told whether what is written still equals it, and it will be given both option texts, so that a return left without a kind can be judged as the Original. This is how the acceptance treats it, though I still need to confirm that inside `ReglaDelPeriodo`. After a confirmed save, the written identity becomes the accepted one, so a later save finds nothing new to check. When the identity matches, only "this year and kind was stored by someone else since" still applies. When it differs, because the period or kind was typed again on the period page, the full rules apply.

Dropping the save-time check entirely is the wrong fix. Another program inserting the same year and kind after acceptance would then leave two Originals. Keeping the full check is also wrong, as described above. Tracking what was accepted is the narrowest fix that keeps the save honest.

The test has to become a table of every state of a return rather than two cases. Each case starts from a file holding only the 2003 Original, since `DELETE FROM CP02` runs before each case. The cases are:
- a stored Original saved again;
- a stored Rectificativa whose Original was deleted with Borrar;
- stored and new returns without a kind (clicking the chosen option clears it);
- a new Original of a stored year, where acceptance loads the stored one;
- a new Original whose year another program stores meanwhile, which is refused;
- a new Original moved onto a stored year on the period page, which is refused;
- a new Original whose kind is cleared there;
- the new Rectificativa whose Original is deleted meanwhile, which is now stored;
- a Rectificativa moved to 2002, or an Original turned into one there, both refused;
- a stored Original moved onto another stored Original's year with both questions answered Yes, which is refused as a repeat.

Cases need per-state setup and an optional "other program" statement, so I use `std::function` and need `<functional>`.

I drive each case through `Cmd_Imprimir` rather than `Cmd_Guardar`, since printing saves first. On refusal, the first message must be the acceptance's wording, the dump must be unchanged, `CP02_ID` must keep its value and no pages may be printed. On success:
- there must be no messages, or the first must be the diskette notice;
- exactly one row must match the period and kind, with the form's `CP02_ID` pointing at it;
- two pages must be printed, with the period on the first;
- the file must have two lines carrying the period in their third field;
- a second `Cmd_Guardar_Click` must say nothing, which shows that the accepted identity was updated.

The annual grid only gets employee counts on rows that have a code, up to `kFilasImpAnual`, because rows now vary with the loaded return. The written file is removed after each case.